The saturating add of 64-bit grid cell keys is written three separate times: in the key shift helper, in the periodic-point lambda, and in the edge detection code's own `sat_add`. Each copy can drift. A single shared, tested helper that every caller uses would keep cell-key stepping consistent.

Three places step a grid cell key by a small offset and clamp it instead of overflowing. They are `shifted`, the `step` lambda in `periodic_points`, and a file-local `sat_add` in the edge detection code. All three call `__builtin_add_overflow` and on overflow return max if the addend is positive and min otherwise. That way a key beyond a saturated key stays at the end of the range. The copies agree today, but nothing keeps them in step. I'm putting one constrained template, `saturating_add` over `std::signed_integral`, next to `saturating_cast` in the cast header. That is where the other numeric clamping already lives.

The edge detection call sites pass `int` offsets with `int64_t` keys, so they need `saturating_add<std::int64_t>` stated explicitly. That file also drops its local `sub`, `dot` and `cross` in favour of the `vec` ones. The periodic code needs the cast header included.

The test should pin ordinary sums of both signs and clamping at max and at min. It should also check results just inside the bounds: `max-1 + 1` gives max, and `min + 1` stays unclamped. Mixed-sign extremes must not be clamped: `max + min` gives -1. One `int32_t` case confirms the template works for other widths.